The comments on the shared test helpers are long-winded and narrower than their use. The one on `onlyFocusCueDiffers` speaks of renderings "without and with the focus" and of a previous focus holder. Both comments should be short, accurate one-liners.

`onlyFocusCueDiffers` walks the overlapping rows of two images. Its contract, as callers use it, is that every differing pixel has the cue colour in one of the two images. The comment frames this as "without and with the focus" and adds a parenthesis about the control or neighbour that held the focus before. But the button test also passes a selected rendering and a rendering after focus changes, and the sniper-slider test passes the slider before and after `clearFocus`. So "before and after it moved" states the check more generally and drops the speculation about who held the focus. The comment on `addScaleAndThemeRows` says the same thing in a roundabout way and can become one line.

Only comments change here, so the helpers behave exactly as before. No new test is needed. The tests that use these helpers are being tightened at the same time, for example one-line `_data` slots and merged `QVERIFY`s. The existing focus and slider-handle tests still exercise the helpers and should keep passing.